The tray's alert window can only show one failure at a time. When several checks fail together, or more fail while the window is open, it does not say how many are waiting or let me step through them. Every alert also looks the same, so a "still down" reminder or a recovery is easy to misread as a new failure. The window should hold every pending alert and show "n of m". Next should move to the following alert, and closing should dismiss them all. Each kind should be told apart by title and background colour, long host names and messages should fit, and a down check should be acknowledgeable right from the window.

Today `BuildKMAlert2` puts fixed labels on the window's face for host, IP, port, scan type, date and title, and ends with a "Next" click label wired to `sStickyLabel55Click`. The form fills the window one failure row at a time, probably through `ShowFailure(const FailureRow&)`. `TKMAlert` arms its close timer in `SlideFinished` whenever it is not already running, so each window closes after `kAlertCloseDelayMs` whatever else is pending. There is nowhere to hold a second alert. Nothing shows a count. Reminders, recoveries and failures share one face.

I replace the single-row path with a queue the form owns, `m_alertQueue`. `ShowAlerts` takes a batch of `AlertItem`s. If the queue was empty, it shows the first one, sets the close delay and slides the window in. If the window is already up, it appends and only refreshes, so the alert being read stays put and the "n of m" label grows, though the acknowledge button is reset. I could open a new window per alert or restart the slide for each batch. That would hide what the user is reading and reset their place, so I avoid it.

Auto-close has to follow the queue. I give `TKMAlert` a `SetAutoClose` switch: turning it off stops the timer, and `SlideFinished` only starts the timer while it is on. `ShowCurrentAlert` sets it from `AtLast()`, so a batch arriving while the last alert is shown stops the pending close. `sStickyLabel55Click` hides the window at the last item and otherwise advances. When it reaches the last, it restarts the close timer so that alert stays its full time. The close icon (`Image1Click`) clears the whole queue; the failures stay in the reports. An `OnClose` hook calls `AlertClosing`, which clears the queue only when the window closed on its last item, so a close by the timer or Next never throws away unread alerts.

Each kind gets its own title and face colour: white for failures, a pale yellow with "Still down: " for reminders, a pale green with "Recovered after" plus `DurationText` for recoveries. The host and the title are elided to their label's width, with the full text in the tool tip. For a recovery, the tool tip adds the failed-check count and the last failure text.

The acknowledge control is a flat, underlined `QPushButton`. That is why `SetTextColor` now takes a `QWidget` and also sets `ButtonText`. It appears only for items that are not recoveries, and only when `m_trayFacts.AlertTables` says the store keeps states. Its text, enabled state and tool tip are reset on every alert so one alert's outcome does not carry over to the next. `AlertControl::Acknowledge` is keyed by host, scan type and port, with the console user and `Now()`. A true result shows "Acknowledged" and rereads the tray facts. A false one shows "Not down now". Both disable the button. An exception shows "Not acknowledged" with the error as tool tip and leaves the button usable for a retry. The header gains the new slots and drops `ShowFailure`, and whatever fed the old path needs a look so that it calls `ShowAlerts` instead.

Tests can drive the form with a fixed clock through `SetClock`. They should pin the queue label after one batch and after a second arriving mid-read, and check that `AutoClose()` is off until the last item. Next at the last item should hide the window, and the close icon should empty `Alerts()`. They should also check that the button is hidden for recoveries and when `AlertTables` is false, and cover the button text for each acknowledge outcome.